Long or troubled batch runs of the command-line downloader misbehave. Piping its output into something like `head` kills the whole run when the reader exits. Every finished job keeps its thread and host until the very end, so a big batch piles up resources. A job whose thread cannot be started is dropped for good, and an exception inside a job takes the process down. After Ctrl-C, addresses that never started get no line at all. The run should survive a closed output, keep only running jobs' resources, retry starts later, report a crashed job as a failure, and account for every address.

Today `Run` starts jobs with `StartNext` until `kMaxJobs` are running, then pumps the event queue until `m_running` drops to zero, and only after that joins every thread. A finished job therefore keeps its joinable thread, its `CliJobHost` and its entry in `m_indexOfJob` for the rest of the batch. `StartNext` also commits early: it bumps `m_started` before anything can fail and calls `AddJob` before the job and thread are built. Only thread creation sits in the try, so a `bad_alloc` from building the host or job escapes. When `std::thread` throws `system_error`, it prints "Cannot start the job.", ends that line, and moves on, so the address is lost even if a running job is about to free what was missing. `OnJobEnded` starts at most one replacement, so a failed start permanently shrinks the pool, and if `m_running` reaches zero while addresses remain, the loop quits and those addresses are never tried or mentioned.

The worker lambda calls `RunDownloadJob` bare. If it throws, the exception leaves a thread function and the process terminates. Even short of that, `JobEnded` would never be pushed and `m_running` would never fall. The interrupt watcher has a similar weak spot: it pushes the `Interrupt` event before writing the wake byte, so a throwing `Push` skips the wake and escapes the detached thread. There is also no SIGPIPE handling, so a closed reader on stdout kills every download mid-transfer.

My plan is to join each thread in `OnJobEnded`. The event is the thread's last act, so the join is brief. Then I reset the host, which is safe once the thread is gone because the job pointed at it, and erase the id from `m_indexOfJob`. To make that erase possible, `JobState` keeps the id. Starting moves into a loop that fills free slots and stops on interrupt. If a start fails while something is still running, it waits for the next `JobEnded` and retries the same index. Only with nothing running does it print "Cannot start the job." and skip ahead, because then there is nothing to wait for. I considered keeping the old print-and-skip behaviour with a retry count, but waiting on an actual release is simpler and ties the retry to the moment resources really come back. `StartJob` builds everything inside one try, undoes the map entry and host on failure, and calls `AddJob` only after success, so a retried index is not added twice.

Inside the thread I catch everything around `RunDownloadJob` and set a new `failed` flag on `CliEvent`. `OnJobEnded` prints "Cannot download the video at this time, please try later." for it, and since `completed` stays false the exit code reports failure. In the watcher the wake byte goes first, and the push is wrapped so an allocation failure cannot escape the thread. `RunCommandLine` ignores SIGPIPE, so writes fail, `std::cout` goes bad, and the jobs finish.

A few edge cases need checking. After the loop, every index from `m_started` on gets "Download canceled by user." and the final refresh follows. Those indices, and a start that fails with nothing running, never went through `AddJob`, so I need to confirm `m_view.Print` copes with an index the view never added. Events for an id already erased from `m_indexOfJob` also need a look: the lookup must tolerate a missing key rather than misroute.

Tests should cover several cases. A batch larger than `kMaxJobs` should hold no more than that many live threads. A thread-start failure with others running should retry the same address later. A throwing job should print the failure text and exit failed. Ctrl-C with queued addresses should give each a cancel line and return `kExitInterrupted`. Piping into a reader that exits early should leave the downloads running to completion.